When the game runs on X11, an asynchronous X error from the server can kill the whole process. Xlib's default error handler exits on any protocol error, even a harmless one that arrives late from some request. The game should log such stray errors and keep running, not quit.

Today find_a_screen forces the x11 driver when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, then calls SDL_Init(SDL_INIT_VIDEO) straight away. Nothing replaces Xlib's error handler, so an asynchronous protocol error, probably from an extension query or a window property request, ends in Xlib's default handler and the process exits. I want a small helper in its own header, app/x_errors.h, called just before SDL_Init. Installing the handler first means errors raised during video setup are also caught. I'm not patching each X call site, because these errors are asynchronous and hard to tie to a single request.

The helper has to do nothing harmful when Xlib isn't loaded or the driver ends up being Wayland. That probably means loading Xlib dynamically or guarding it at build time, and the build files will need a look. I also need to check whether SDL later installs its own handler over mine. A test should inject a fake error through the handler and assert that the process keeps going and logs the error once.